Several plot-layer entry points take bare integers as mode selectors. kaaxis uses 1 for x and 0 for y, the map routines take int flags, and the LATS bridge takes op numbers 3 and 5. Call sites are hard to read, and a wrong number compiles silently. These parameters should be typed so that intent is explicit and mistakes are caught by the compiler.

Today kaaxis takes an int axis and derives x as axis == 1, so any other value, including a typo, quietly means y. kaaxpl calls it with literal 1 and 0, and the header comment is the only place that explains them. The same pattern appears elsewhere. kas2d's map and kawmap's first are ints used as booleans, and lats_bridge_fn carries an op number that kalats_plot switches on, returning 0 for unknown values.

For the axis I want a scoped enum plot_axis with y = 0 and x = 1. That keeps the old numeric meaning while making the two calls in kaaxpl self-describing, and a scoped enum blocks implicit int conversion. A plain bool would fix the type but not the readability. The map flags become bool. The LATS bridge gets its own two-value enum, which removes the impossible default branch and the kLatsGrid and kLatsWrite constants. Every caller and declaration has to change together. Axis output should come out the same, so a test should check that kaaxpl still labels the x axis with idim and the y axis with jdim.